Menu item and control names in the GUI layer are matched without regard to case, but every source file carries its own private copy of the lowercasing or comparison helper. Application, Window and Menu each define one, with small differences in signature and in where the unsigned-char cast sits. This duplication makes it easy for the rules to drift apart, so a handler registered in one place might stop matching a name resolved in another. The aim is one shared definition of case-insensitive name handling that all of these places use, with behaviour unchanged.

Today Application.cpp has an anonymous-namespace `lowered` that copies the string and lowercases it with `std::tolower` over unsigned chars. Window.cpp has its own `lowered` that takes the string by value, and Menu.cpp has a `sameName` that compares two strings character by character, lowercased. Application uses its copy in three places: to key `handlers_` in `addMenuHandler`, to look up in `handleMenuCommand`, and to build the key in `standardEdit`, which compares that key against literals such as "editundo" and "editcut". None of these helpers is visible outside its own file, which is why they were copied around.

I'll move both operations into a small shared header, `platform/gui/ItemNames.h`, with `lowerCaseName` for building map keys and `sameName` for direct comparison. In this file I drop the local helper and the `<cctype>` include, and call `lowerCaseName` wherever `lowered` was used. I keep key normalisation for `handlers_` rather than switching the map to a case-insensitive comparator. That keeps the map type and the lookup code as they are, and it matches Window's handler map. The shared helper has to lowercase byte by byte through `unsigned char` exactly as the old ones did, so that non-ASCII bytes and characters above 127 behave the same and nothing becomes locale-aware.

Window's `control()` can use `sameName` directly instead of lowercasing both sides. Menu takes `sameName` from the header. Tests should check that a handler registered as "EditUndo" is found by "editundo" and by "EDITUNDO", that an empty name still works, and that the standard-edit keys still fire on mixed-case input.